Several record-editing windows (the institution details window, the judge deduction window, the person window, the family entry window) each carry their own copy of the code that builds toolbar buttons, finds a button by name, follows data changes, opens the data with error reporting, and tears things down in a safe order. The copies already differ in small ways, and fixing one means fixing them all. I want each window to rely on one shared way of doing these jobs, with the buttons, names, shortcuts, tooltips and shutdown order behaving exactly as they do now.

In the institution window's constructor a local lambda, `add`, creates each toolbar action from a themed icon and text, sets its object name and tooltip, sets a shortcut only when the key sequence is not empty, and connects `triggered` to a slot. The same lambda appears nearly word for word in THakimKes and TAileGirisi. TAileGirisi's copy has no key parameter at all, and TPerson's version, named `komut`, has no icon, sets `Qt::WindowShortcut` as the shortcut context and also records each action in `m_komutlar`. `Action(name)` walks `m_toolBar->actions()` and compares object names. The end of the constructor subscribes to `KurumKaynak()` and calls `goster()` only for `TDataChange::Rows` or `TDataChange::Current`. It then calls `m_logic.Open()` inside a try block and sends `EdbError::Message` to `hata`. The destructor deletes `m_liste`, deletes the direct child widgets, resets `m_sub`, and closes the logic.

None of this is specific to institutions, and the drift between the copies is the real cost. So I'm adding a small toolbar helper, `TAracKomutlari`, built from a toolbar, the receiver and an optional action map. Its `Ekle` takes name, icon, text, hint, key and slot, and a static `Bul(toolbar, name)` replaces each window's lookup loop. TPerson passes `&m_komutlar` and no icon, so the helper probably needs a second `Ekle` form for text-only actions, plus a look at whether `Qt::WindowShortcut` should stay local to that form or apply everywhere. I could have turned the lambda into a base-class method, but these windows don't share a base class, and a helper object is less intrusive.

The follow, open and close steps go into a `KayitPenceresi` set of free functions. `Izle(source, callback)` hides the Rows/Current filter. `Ac(open, onError)` hides the try/catch. `Kapat(widget, subscriptions, close)` keeps the teardown order in one place. I'm using free functions rather than a mixin because the windows hold their subscriptions under different member names (`m_sub`, `m_kisiIzi`, `m_kesintiIzi`, `m_aileIzi`), so passing pointers to them is simpler. TAileGirisi's family subscription reacts to every change kind with `uyariGoster()`, so it should probably stay a plain `Subscribe` and not use `Izle`.

The edge cases to get right are these. An empty key must still leave the action without a shortcut. For TAileGirisi, which now passes an empty key, that keeps its current behaviour. The object names must match exactly, including the ones that come from `etiketler.UpdateButton` and `etiketler.DefaultsButton`, because `Action` and any callers depend on them. `Kapat` must delete the direct child widgets before resetting the subscriptions and before running the close function. The comment I'm removing says why: the controls must go while the members they signal still exist. `m_liste` is still deleted in this window's destructor before `Kapat` runs. `Ac` must catch only `EdbError` and pass its `Message`, just as the inline code does now.

Besides this file, THakimKes, TPerson and TAileGirisi switch to the helpers, and each needs the two new includes. The two helper headers and their sources have to be written and added to the build. THakimKes subscribes to two sources, so it calls `Izle` twice. Its teardown and any remaining windows with the same pattern still need a look.

A test should open the institution window and check three things. `Action("Kaydet")` should return an action with F2 and the expected tooltip. `Action("IlkKayit")` should have no shortcut. Triggering the actions should still navigate and save. A Rows or Current change on the source should refresh the displayed fields, while other change kinds should not. A failing `Open` should raise the warning instead of throwing. Destroying the window after edits should not crash or emit signals into members that are already gone.